The preintegrated segment march in the full renderer works out the sample point along the ray in two places. It does this once to read a voxel value and again, in full, inside the compositing path to shade a segment, where it also rebuilds the one-segment step vector on every segment. Two copies of the same ray arithmetic can quietly drift apart, so the value a segment is classified from and the point it is lit at may stop matching. I want one definition of the sample point and the step. Rendered images must stay exactly the same in every shading mode.

In SegmentMarch, ValueAt computes t = start + k·sampleDistance, builds the voxel-space point from ray.originVoxel and ray.dirVoxel, and samples it trilinearly through the memo. The compositing method repeats that same point construction under a `kMode != ShadeMode::kNone` guard. It then builds a step of dirVoxel scaled by sampleDistance with w = 0 before calling ShadeSegment. The step depends only on the ray and the settings, so rebuilding it per segment does nothing useful. The duplicated point math is the real concern, because any later change to how t or p is formed has to be made twice.

I plan to pull the point into a const helper that returns the voxel-space Vector4 for index k, and to have ValueAt call it. The step becomes a member built once in the constructor, declared after view so the initializer order matches. It uses exactly the same products as before, so the floats come out identical. I could keep the guard and only swap in the helper. But ShadeSegment is already templated on kMode, so the mode test belongs there. Calling it unconditionally leaves the compositing path free of mode checks.

That choice only holds if ShadeSegment<ShadeMode::kNone> leaves rgb alone and skips the memo lookups. I need to check its body before relying on this. If it does any work, the unshaded path gets slower or, worse, changes the colour. The accumulator.Weight(segment.w) argument would also be evaluated in the kNone case now, so I should confirm it has no side effects. A test should render each ShadeMode, kNone included, and compare pixels bit for bit with the current output. It should also cover a nonzero startOffset, so that start feeds both the sampled value and the shaded point the same way. Separately, the comment above TracePreintegratedRay has a badly wrapped line that should be reflowed.